When a stack is destroyed in one thread and a new one is built in another, a thread that was bound to the old stack still gets an engine back from RvSelectGetThreadEngine. That engine has already been freed, so the caller ends up holding a dangling pointer. After such a rebuild, the call should report that the old thread has no engine (RV_ERROR_OUTOFRESOURCES) rather than hand back memory from a stack that no longer exists.

Right now RvSelectGetThreadEngine checks only g_moduleUp and the thread-local t_engine. selectDestroy clears t_engine only in the thread that calls it. Any other thread that called selectBindThread earlier keeps its stale pointer. If the stack is torn down and rebuilt elsewhere, g_moduleUp is probably true again, so that stale thread gets RV_OK and a freed engine.

Clearing every thread's thread-local is not possible, and a registry of bound threads is heavy. What I'll do is keep one process-wide atomic, g_liveEngine, that holds the engine of the stack currently built. selectBindThread stores into it. selectDestroy clears it with a compare-exchange, so destroying an engine that is no longer the live one cannot wipe out a newer one. The lookup then treats a thread's engine as valid only when t_engine equals the live pointer. There is one edge case: a new engine could be allocated at the same address as a freed one. That would let a stale thread match again, and this check does not prevent it.

The return codes need to stay distinct. If the module is down or no engine is live, the call still returns RV_ERROR_UNKNOWN. A mismatched or missing thread binding gives RV_ERROR_OUTOFRESOURCES. The test extends the existing cross-thread case: destruct and reconstruct the stack in a separate thread, join it, then expect RV_ERROR_OUTOFRESOURCES in the original thread before the final destruct.